Under a window manager that does not minimise windows (i3, bspwm, xmonad), asking the program to minimise into the notification area leaves the main window on screen but still listed in the task bar. It should drop out of the task bar again, as it normally does, once the window manager has had time to act.

Today TrayIcon::minimiseIntoTaskBar shows the window in the task bar and asks for it to be minimised, through Minimise or ShowMinimised. It then counts on the window manager to finish the job. A plain window manager ignores the request, so the window stays Normal and viewable, and nothing ever takes it out of the task bar again. The test already checks that the window stays viewable and in the Normal state. It does not check the task-bar flag.

I plan to schedule a single-shot timer after WindowManagerWaitLimit, owned by the window. When it fires, if the window is still visible, not Reduite, and OnScreen, it calls setShowInTaskbar(false). I use a timer rather than a synchronous check because the window manager needs time to respond, and a real minimise must not be undone. Parenting the timer to the window means a destroyed window cancels it. The test should wait for ShowInTaskbar to turn false. It should also check that the window carries _NET_WM_STATE_SKIP_TASKBAR, so the flag is confirmed to reach X and not just the program's own state.